Opening a turn on a card has ordering and cleanup gaps. A call that waits for its token's turn does so before it finds its card, so a nested call or creation that must be refused can first block behind another thread's token. If anything fails after the token's turn is taken, such as waiting for the card or catching the token up, turns can stay taken. Dropping or giving back a card can also allocate and so fail while turns are still owed. Refusals should come before any waiting, every failure should give back everything taken, and releasing cards should never fail.

Today the `CCardTurn` constructor takes the token's turn first, when there is one, then calls `find`, drops its lookup, and either nests or takes the card's turn. Its catch only ends the token's turn. `enter(token, releases)` runs after the try, so if catching the token up throws, both the card's turn and the token's turn stay taken. If taking the card's turn throws, the card, whose lookup is already dropped, is never dealt with either. A thread that already holds the card can also block on a token turn held by someone else before it learns that its nested call is refused.

I want to reorder this. The only check that must come first is `tokenTurn->holder == self`, because it needs nothing looked up. After that I call `find` while nothing is taken, so a failed search leaves nothing to give back. If the card's holder is this thread, I refuse a call, or anything nested in a call, at once. A creation nested in creations keeps nesting as before, with its lookup dropped and the depth raised. Otherwise I take the token's turn, then the card's turn, then run `enter`, all inside one try. One helper, `giveBack`, undoes whatever was taken: the card's turn and a `dropIfUnused` if the card was taken, otherwise `lookupEnded`, and then the token's turn if it was taken.

The lookup now stays on the card while the call waits for its token's turn. Other calls on that token may leave the card meanwhile, and without the lookup the card could be dropped under us. That changes the meaning of `lookups`, so its comment in the header has to say that a thread which found the card and has not got its turn yet counts too.

Giving back runs in catch blocks, so it must not throw. `Releases::add` currently does an `emplace_back` into a vector, which can allocate. I could reserve space ahead, but that is awkward because the number of drops is not known. Splicing list nodes is cleaner: the `Card` node moves whole from `m_cards` into the releases, which allocates nothing. The destructor then releases each card's reference through its `keeper`. This means a card must exist as a list node before it can join the list. So in `search` I build the node right after `identity.keep`, outside the lock, in a small list. If building it fails, I release the reference there. When no kept card matches, I set its `order` and its lookup and splice it into `m_cards`. When one does match, or anything throws, I splice it into the releases. `order` stops being const and is set under the lock as the card joins. The old catch, which unlocked just to release, goes away, and so does the `<utility>` include.

Some edge cases need care. When `tookCard` is false, the lookup is still on the card whether the token wait or the card wait threw, so `lookupEnded` is right in both cases. `m_tokenTurn` is set only after the take succeeds, so a throw inside that take does not end a turn we never got. On the nested refusal path `m_tokenTurn` is still null.

Tests should pin several things down. A nested call refused while another thread holds the token returns at once. A card is not dropped while a call waits for its token. A failure in `enter` or in the card wait leaves no turns held and every kept reference released. `HeldIdentity` moves into the shared test helpers so that new test files can hold a keep or a comparison. A `Latch::isOpen` and a `mustHappen` poll help with outcomes that can come about in more than one order.